The display startup test does not yet cover movie playback. Movie setup is not in the expected boot order, and nothing checks that it is torn down again at shutdown. The quick-sprite type is also missing from the start/stop pairs, so its cleanup is never checked. The test should require movie setup to run after the flash pool reset and before scene defaults. It should also require both modules to stop in reverse order.

The test DispFrame.StartsTheDeviceFirstAndStopsEveryModuleInReverse records the exact boot sequence, ending with fla_pool_reset, scene_set_defaults and disp_reset. It then checks a table of start/stop pairs to make sure each module's teardown happens in reverse of its startup. The display bring-up is probably gaining a movie module, so the expected sequence needs a movie_init step right after fla_pool_reset and before scene_set_defaults. The pair table also needs movie_init matched with movie_term. The table has no entry for qspr_type_register, even though that step is in the boot list, so the quick-sprite teardown goes unchecked. I'm adding it paired with qspr_type_unregister.

The production init and term paths, and the fakes that record call names, probably need matching hooks that log these strings. I still need to check that. I'd rather extend the existing pair table than write a separate assertion. The pos lambda already looks up every name the same way, so reverse ordering is verified consistently. Because movie_init comes last among the paired modules, movie_term should be the first of them to stop.